The road page of the new-bridge wizard accepts a road that runs under an arch. The wizard's default one-point road sits at level 0, below the extrados, and Finish still closes the sheet and keeps that road. The road page should refuse such a road. It should say which arch the road surface passes below and at what x, show both heights, and keep the page open until the road is raised. A bridge whose road cuts through its own arch makes no sense, and it should not be possible to create one.

Right now the road page has no check against the arch geometry. The property-sheet wizard test goes Next up to the Road page and clicks Finish without touching the grid. That works only because nothing compares the road surface with the extrados. Once the road page validates that, this wizard test would hit the new message and stay on the page. So the test has to type a level that clears the crown. The comment in that test gives the extrados at 2400 mm, so I'll enter 2500 into the Z cell of row 0 before Finish. I'll put that in a small helper, TypeRoadLevel, which clicks the cell at RoadZColumn, opens the CMyInPlaceEdit, types the level and presses Return. That mirrors TypeFirstArch. RoadZColumn probably comes from SingleRoadPropPageLogic.h, hence the include.

I prefer fixing the test input over relaxing the check. The check is the point of the change, and the test should keep covering a real, valid wizard path. The new road-page tests pin down the rule itself: the exact message text and that Finish is refused, the page stays visible and no road is stored. After the level is raised, the error label must hide and Finish must be accepted.